The reusable display controls — the value panel, the lamp and the group panel, with their colour constants — live in the reports area and its namespace, yet the main window, the tools windows and the tests use them too. Since they are generic widgets and not report decoders, reports code should not be the owner. The controls and their colours should belong to a widgets area of their own, and every user should refer to them there. The satellite display tests must keep passing unchanged in behaviour, checking the same green and yellow row colours and the same liveness as before.

This test file pulls ValuePanel in through a using-declaration from halvix::reports. It compares satellite row colours against reports::kPanelYellow and reports::kPanelGreen when it checks that a selection colours each row at its next tracking report, that long selection lists colour only with the leading entries, and that silent rows are blanked after several rounds of ageing. The assertions themselves are about decoder behaviour: which row turns green or yellow and which stays live. Only the names they resolve through need to change.

The panel, lamp and group panel are moving to their own widgets namespace with headers under widgets/. So this file has to name halvix::widgets::ValuePanel, widgets::kPanelYellow and widgets::kPanelGreen. I could leave a namespace alias or a forwarding header in reports so that old spellings keep compiling. That would hide the move, though, and let new code keep reaching for the reports names. A clean rename across every user is clearer. The decoder that sets satellite colours is probably the place that should change in step, and it stays in reports because it really is report logic. The almanac tools header needs its forward declaration moved to widgets as well. Other tests that use lamps and group panels get the same treatment. I still need to check every remaining include of reports/value_panel.h, reports/lamp.h and reports/group_panel.h, and the build lists for those sources.

One thing to watch is that this file relies on using namespace halvix. With that in place, widgets:: resolves the same way reports:: did, so no extra qualification is needed. reports:: spellings for things that really stay in reports, such as the satellite colour logic and window types, must be left alone. Only the widget types and their colour constants move.

No new test is needed. The existing expectations already pin down the behaviour that matters: row 0 yellow and row 1 green after the selection, green persisting after an empty selection until the next tracking report, and green for the first row of a long list. If these still pass after the move, the decoder still reaches the same colour constants the tests name.